The demo's scene file, assets/scene.yml, names the asset files it uses. Nothing in the build checks those names against the files that are actually packed, so a typo or a forgotten file only shows up when the program runs. The build should catch it: each file the scene names that is not among the packed assets should be reported at its line in the scene, and the build step should fail. When everything matches, the step should leave a stamp file so the build system knows the check passed and can skip it until something changes.

Today the asset packer has one job. It parses --key, the optional --shader, --line-runs and --cpp options, an input and an output. It packs that one file, unpacks it again to compare with the input, and writes the result. It never sees the scene or the full list of packed assets. The build, though, already knows every asset name it hands to the packer, so the packer is the natural place for a scene check: it already sits in the asset step and already links the base file helpers.

I'll add a separate mode, asset_packer --check-scene <root> <stamp> <asset name>..., and detect it in main before parse_options runs. That parser expects the key and an input/output pair, and bending it to cover both modes would muddle its errors. check_scene takes the arguments after the flag as a span. It needs at least the root and the stamp and calls fatal(kUsage) when either is missing. The usage text gains a second line for the new form, and the header comment describes it. The names can legitimately be empty, since an empty set just means every scene reference gets reported. The scene is read from <root>/assets/scene.yml. An unreadable scene is fatal, with the path in the message, rather than being treated as an empty scene. The names go into a std::set. The actual parsing and matching belong to check_scene_files in the scene code, which takes the scene text and the set and returns one message per problem, each naming the scene line. I'd rather have one parser of scene.yml than a second, looser one in the tool.

Every problem is printed to stderr, not just the first, so one build run shows them all. Any problem makes the step return 1 without touching the stamp. Otherwise I write an empty stamp with write_file_whole, so the output appears whole or not at all. That way a failed check can't leave a stamp that makes the build think it passed.

The build scripts still need a custom command that runs this with the same asset list the packing uses. Its output should be the stamp, and it should depend on scene.yml and the packed files so edits rerun it. Tests should cover three cases: a scene naming a missing file reports that line and exits 1 with no stamp; a scene whose files are all present writes the stamp; and too few arguments gives the usage error.